Every entity that makes elements is counted in the reading tally under its kind's name, so a large drawing pays for a string-keyed update per entity. Counting should be as cheap as the per-token counts already kept for entities read, with unchanged reported made-counts per kind. Kinds that have no token must still be counted by name.

ReadingTally::Made takes a kind name and bumps made_, which is probably a string-keyed map, once per entity. Entities read are already counted in a flat per-token array, ofToken_. Callers with a token first turn it into a name through KindName, a switch, and then the name is hashed or compared again. I will give Made a Token and count into a parallel 256-slot madeOfToken_. Entities without a token (kTokenNone with an unnamed kind) go through a separate MadeUnnamed that keeps the name path. ForEachMade then merges both into one name-keyed set of counts, so reporting matches what made_ gave before. The merge happens only when reporting, not per entity.

The tally has no names of its own, so KindName becomes a lookup table filled once, with "?" for tokens that name no entity kind. I will document that. IsEntityKind can then just test KindName against "?" instead of walking kEntityKinds. PolylineRecord needs a kindToken next to its name, and the light polyline reader must set it to kTokenLwpolyline. Tests should pin identical made-counts for token and unnamed kinds together. They should also check that KindName returns "?" for tokens that name no entity kind.